When `encode` is given an RSS or Atom document, it fails with an internal error whose only machine-readable detail is the generic case. Programs reading the JSON error output cannot tell "this isn't a JSON Feed" apart from a syntax error. The error should report itself as not-a-feed, so callers can give up on the source rather than retry.

Right now `encode` parses the source. When parsing succeeds but `result.feed()->jsonFeed()` is null, it builds a `ParserError::internalError` with the message "encode reads JSON Feed documents; this is an RSS feed" or "an Atom feed", and reports that as the error. `ParserError` is gaining a kind. `internalError` takes an `ErrorKind` that defaults to `syntax`, so leaving this call alone would mislabel a perfectly well-formed RSS or Atom document as malformed.

I'll pass `ErrorKind::notAFeed` explicitly. It is the nearest match, because the document is well-formed but is not the kind of feed this command reads. The case stays `internalError`, and the reason text stays word for word the same, so the existing description doesn't shift. I'll also rewrap the long lines. The CLI test for `encode` on the RSS fixture should pin down that `"kind":"notAFeed"` appears after `"case":"internalError"` in the JSON error, with the description unchanged.